Solving for the number of payments misbehaves when the payment equals one period's interest to the cent. At 7.5 % a year on 100,000, a 625.00 payment repays nothing yet is treated as covering interest. It should get the "does not cover interest" message instead, while 625.01 should still solve.

In CalcLoan, the term solve decides whether a payment covers interest by comparing r.Pmt with the exact periodic interest, r.PV * i, or (r.PV - r.Pmt) * i for payments in advance. At 7.5 % a year the monthly rate is a hair under 0.625 %, so the exact interest on 100,000 is just below 625. A 625.00 payment then passes the strict greater-than check. Interest is really charged in cents, though, so that payment repays nothing, and the log formula yields a huge, meaningless term. I'll round the interest to cents before comparing, in both level-payment branches and in the fixed-principal arrears branch. I won't change the term formulas themselves, because the guard is the only place where the mismatch matters.

A test belongs in PaymentThatDoesNotCoverInterest. It should pin 625.00 to the existing message with NumPmts 0, and show that 625.01 solves cleanly to 1772 payments, so the boundary sits exactly at one cent.